The dropped-cursor tests for lap overview windows carry their own copy of the setup: a session directory, a program harness, a properties-pane accessor, and calls that load a compared-laps session and open overview windows. Other lap overview program tests need the same setup, so this copy should go and these tests should use the shared one. The shared setup loads only the default three-lap session. The test about replacing compared laps, which now depends on a four-lap session, therefore has to show the same behaviour another way: the old marks leave the small map.

Today DroppedCursorTest derives straight from the gtest base. It holds a testsupport::SessionDir and a ProgramHarness as members and defines its own Properties() cast. It also reaches into the lapcursor namespace for LoadComparedLaps(h, files, laps) and Drag, and opens windows through h.OpenLapOverview(). That helper header is being reduced to only the CursorShown description and moves into the lapoverview namespace on top of a shared lap overview fixture. The session loading and the drag helper no longer live in it. So this file has to derive from that fixture and call its LoadComparedLaps() and Open() without arguments. It drops its own includes of CSegSplitterWnd and gtest, expecting them to come through the helper header. I still need to check that the fixture provides h, Properties(), Drain and Drag under the names these tests use, since Cursor and DragIn depend on them.

The first test only needs a mechanical translation. It loads the compared laps, opens a back and a front window, and checks cursor agreement, and none of that depends on the session's size.

The second test is the real problem. It loaded four laps, with lap 1 as the base and laps 2 and 3 as overlays. It then toggled laps 3 and 4 (indices 2 and 3), which drops one overlay and adds another. The count of compared laps stays the same while their identity changes. The shared LoadComparedLaps takes no lap count, so a fourth lap is not available. I could add a count parameter to the fixture, but that widens shared code for one test. What the test really cares about is that the small map's marks are rebuilt when the compared set changes but its size does not. A reordering of the same laps has that property too. So I toggle the overlay at index 1 twice, off and back on, which should make it the last selected lap.

The edge case is whether toggling really appends on re-add rather than restoring the old position. If it restored the position, nothing would change and the test would pass or fail for the wrong reason. So I assert right after the toggles that SelectedLaps[2].lapNumber equals file.laps[1].lapNumber. That pins down the precondition before the redraw. The comment above the test gets rewritten to say "in another order" instead of "other compared laps".

After the redraw, the test should still show that all views agree the cursor is no longer shown: the stale marks are gone. It should also still show that the next drag puts up exactly one mark per compared lap, not marks left over from the old order. The rest of the test body after Agree(false) can stay as it is.